The button row under the graph shifts about when the zoom level changes. Step buttons and the time picker appear and disappear, so the date navigation, statistics button and position read-out move sideways each time the user zooms in or out. The gaps between groups are also wider than they need to be, and the position read-out's width is a fixed pixel guess that does not follow the font or the language's text. The groups should stay where they are at every zoom level, and every caption and read-out should show in full without wasted space.

Right now BuildComponents puts the zoom controls in a bare QVBoxLayout that goes straight into the horizontal button row. The whole-day view is the starting state: the step buttons, the TimePicker and the zoom-out button are hidden, and SetZoomButtons shows or hides them per level. Because that layout takes its width from whatever is visible, the zoom group gets wider or narrower with the level, and everything to its right moves with it. Besides that, the row uses 12-pixel spacings between groups, lblPos has a hard minimum of 220 pixels, imgGraph is capped at 1800×1400, and the scroll bar's single step is a literal 10.

The root problem is that the zoom group's width depends on what is visible at the moment. A stretch at the end of the row does not help, because the stretch sits after pnlPos. I need the group to have one width at every level. So I wrap it in its own QWidget, m_zoomGroup, with zero contents margins, and fix its width. That width is the largest of three things: the zoomed layout (three step buttons, the TimePicker, and the 2-pixel gaps between them), lblClick's size hint, and lblZoomNav's size hint. A stretch at the end of zoomRow keeps the controls left-aligned inside the fixed box. The alternative would be to recompute the width in SetZoomButtons for each level. That would still make the rest of the row jump, so it is not what I want.

To make the group compact, the step buttons get one fixed width taken from the font: the advance of "[-]", the widest glyph, plus 8. The date buttons spbDatumZurck and spbDatumVor use the same width so the two groups look alike. The gaps inside the zoom and date rows drop to 2 pixels, the row spacing to 3, the spacing between groups to 5, and pnlPos's side margins from 4 to 3. The minimum width of lblPos now comes from its font: the advance of the longest read-out, the twelve-minute view's "00:00:00,0 Uhr = 000,0 dB(A) ". That way the text is never clipped and never padded with a guessed number. I put all of this in a new public FitButtonRow, declared in the header, which BuildComponents calls before ArrangeComponents. It is public because it depends on the current texts, so a language switch probably needs to call it again once the captions are set. I still have to check where the language reload happens and add that call.

I also drop the maximum size of imgGraph, so the graph panel is no longer capped at 1800×1400 on large screens. ArrangeComponents should be checked to confirm it does not rely on that cap. The literal single step becomes graph::ScrollSmallChange from app/graph/graphgeometry.h, so the scroll bar and the graph code share one value. That constant has to exist in that header.

There are a few edge cases. lblClick or lblZoomNav may be wider than the zoomed controls in some language, and the max covers that. TimePicker's size hint depends on its display format and the style, and it is read at build time. If the format changes later, FitButtonRow should run again. The date buttons' fixed width comes from the zoom button's font metrics, which is fine while all buttons share a font.

For testing, the x position of the date group, spbStatistik and pnlPos should be the same at zoom level 0 and at each zoomed level. m_zoomGroup's width should be at least each label's size hint. lblPos should show the longest read-out without eliding. In a second language, after FitButtonRow, no caption in the row should be cut off.